Several codec test files each carry their own copies of the same input generators: text-like word streams, small-alphabet noise, byte runs, and blocks in which no three-byte string repeats. The copies have already drifted apart, with different vocabularies, seeds and signatures, so the same name means different data in different files, and a fix to one copy never reaches the others. The match finder test should draw its inputs from one shared set of generators used by all the codec tests, so that the test inputs are defined once and stay consistent. Its behaviour should stay as it is.

The match finder test builds its own inputs before checking that the finder reports the longest valid match at every position. It has four local generators. TextLike picks from 300 random words with a skewed choice. SmallAlphabet draws letters from 'a' onward. Runs emits runs of 1 to 400 copies of a byte value from 0 to 2. RepeatedUniqueBlock builds a block with no repeated triple using a linear congruential sequence seeded at 12345 and tiles it to the requested size. The method 4 tests, and the method 1 and method 2 tests, each define overlapping versions with different details. The method 4 TextLike uses 2000 words and a three-way minimum, and its NoRepeatedTriples starts from a different seed. The Bytes alias is also declared separately in each file. This duplication is the cause: nothing ties the copies together.

The other test files are moving to a shared codec_inputs support header, so I point this file at it too. I bring the namespace in with a using-directive next to method4. I drop the local generators, the Bytes alias, and the <random> and <string> includes they alone needed. I keep the file's own helpers, the MatchFinderRun class and LongestMatch, because they are specific to this test.

I could keep RepeatedUniqueBlock as a thin local wrapper. But composing the shared NoRepeatedTriples with a shared RepeatToSize says the same thing with fewer names, and the method 4 file already had both pieces. For Runs, the shared version takes the value alphabet and the maximum run length explicitly. Passing {0, 1, 2} and 400 should keep the old meaning: values 0 to 2, runs up to 400. I still need to check that the shared Runs treats 400 as an inclusive maximum the way 1 + rng() % 400 did.

The exact bytes will probably change. The unique-triple block may come from a different seed, and the shared TextLike probably differs from the 300-word copy here. That should be harmless, because the test compares the finder against a brute-force longest match rather than against stored results. What matters is that the properties survive. The period-8191 and period-300 inputs must still contain no repeated triple within a block, so matches appear only at the period distance. The small alphabets must still give dense short matches. The runs must still be long enough to exercise long matches. I should also confirm that bringing in both namespaces causes no name clash with anything in method4.

The existing cases are themselves the test: every input, including the 300-byte run of 'A', must still pass the longest-match check at every position. The shared generators also need to be deterministic for a given seed, so that a failure can be reproduced.